When a script posts the set-full-screen engine message, nothing happens: the handler ignores the requested mode, returns 0, and the game stays windowed. Now that a real main window exists, the message should switch it into or out of full screen and report the outcome to the caller.

Today EngineWindowProcedure handles kMessageSetFullScreen by discarding w and returning 0. A comment says the mode stays windowed until there is a display output. That reason no longer holds, because the host now opens a real main window. The main-window module already exposes SetFullScreen, which serves Alt+Return, the maximise button and the startup setting. So the simplest fix is to route this message through the same function. That keeps one path for mode switching and avoids calling SetMainWindowFullScreen directly, which would skip whatever bookkeeping SetFullScreen does.

The message arrives as uint32_t, so I cast w to int32_t for the call and cast the int32_t result back for the return. This needs the host/main_window.h include. I should still check what SetFullScreen does when no window exists, for example in a headless run. A test should send the message with 1 and then 0 and confirm the full-screen state follows each time. It should also pin down the return value.